The video-only filter in the file list misses today's common containers, such as webm, m2ts, mts, ts, m4v, flv, ogv and 3gp, so those files never show up while the "AVI" box is checked. Listing a folder also switches the program's current directory, and file dialogs and exports then follow it. Listing should leave the working directory alone and still find every file.

Today ExtensionList holds 16 older extensions, from mp4 and avi down to rmvb. Any video in a newer container is filtered out of the list. I'll keep the old entries in their order and search position and append webm, m2ts, mts, ts, m4v, flv, ogv and 3gp, which makes the array 24 long. Audio-only containers like mka stay out, because the box means video files, and the comment should say so. Also, See's contract says that when anything is listed, `folder` becomes the current directory, because the probe resolves listed names through it. scanNativeFolder does a chdir after scanning. OpenAVI joins the name onto QDir::currentPath.

Changing the process-wide directory affects every dialog and export that defaults to it. So I'll drop the chdir. Each entry already carries its path, and OpenAVI can resolve a bare name against a remembered scanned folder instead. The header comment then promises that the current directory is left alone and that entries carry absolute paths. A folder that cannot be read still gives an empty list.

One edge case: the chdir used to be the only place that raised intakeCannotEnterFolder. The error should survive for a folder whose names can be read but whose files can't be reached (no execute permission). Otherwise that folder would just list nothing with no reason given. Tests should pin three things: the current directory is unchanged after a scan, the new extensions get through the filter while mka does not, and a read-only-names folder throws.